When every bet is selected with no condition but the same-horse rule and kept whole ("Al directo" 100 %), the list reaches 64,000,000 bets, and the reduction's memory use at that size is neither measured nor kept as small as it could be. I want this largest case tracked for peak memory and its footprint reduced.

ReductionRun keeps a rowAddress_ vector with one entry per conditioned bet (n_ + 1 slots, index 0 unused). computeRowAddresses fills it from shape_.address, which probably returns a 64-bit value. PickStep holds a reference to this vector to look up each candidate row's coverage cell. The entries are int64_t. At the largest list of 64,000,000 rows that is about half a gigabyte for this table alone. A development has at most 20^6 cells, which is 64,000,000, so every address fits easily in int32_t. Narrowing the type halves the table. Computing addresses on the fly during the scan would save even more memory, but it would add work to the hot loop in PickStep, so I keep the table and only change its width.

The narrowing needs an explicit static_cast in computeRowAddresses. PickStep's constructor parameter and member, and the test helper's address vector, all change to int32_t. The existing PickStep test should behave exactly as before. To track the case itself, I add a benchmark that calls selectAll on a fresh MainWindowModel and runs Calculation once. It records reductionShown as "final" and peakMegabytes() as "peak_MB", so any future regression in peak memory shows up.